Many game art files paint their panel and background pixmaps with the same hand-written two-stop linear gradient, copied four lines at a time. I want one shared shell helper for this fill, used everywhere, so the panels stay consistent and future tweaks happen in one place.

In this file, optionPicture builds a QLinearGradient running from the top to the bottom of the image, from QColor(46, 74, 122) to QColor(16, 28, 56), and fills the whole image rect with it. It then draws faint white diagonal lines at an 8-pixel step. The same four-line gradient setup also appears in the chess, tumble, worm, maze, pyramid and puzzle art, and in a dialog banner. Those copies differ only in their colours and in whether the gradient runs top to bottom or left to right.

I am adding shell/gradient_panel.h with a fillGradient(painter, rect, top, bottom, orientation) function. I am not making a cached pixmap factory, because each caller draws its own extras over the fill and some already cache their pixmaps. For this file the orientation stays at the default, which must be vertical, so the output should not change. A test should render a small image, check that the first and last rows match the two colours, and check that horizontal mode varies along x. The QLinearGradient include probably becomes unused here, but I will leave it in for now.